When an IR action fails, the failure message is drawn in the same gold as the captions, so it looks like ordinary labelling rather than an error. Failures should stand out in their own colour: distinct in hue from the gold captions and from the white text, readable on every panel a window draws text on, and gone once the next IR action succeeds.

Right now the loaded-IR panel draws a failure in accentColour, which is the caption gold, so nothing sets it apart from a heading. I want one palette role for failures that every window uses. Today the Capture Lab headline and the IR Library description are also involved. I'm adding warningColour = 0xffff8664 to the palette, a salmon-orange, and pinning that exact value in the existing everyRoleHasItsExactValue table so any drift shows up. Taking a bright red would probably fail contrast on the darker panels, and a shifted gold would still read as a caption. So the test states the requirement directly rather than trusting my eye.

The palette test checks a ratio of at least 4.5 against sectionPanelColour, panelColour, fieldColour and backgroundColour, using the shared contrastRatio helper in tests/support/TextContrast.h. It checks a hue gap from accentColour of at least 25° with wraparound taken into account. It also checks saturation of at least 0.5 so the colour can't pass for white text. The window tests then use the colour. The editor tests that a failure draws in warningColour and goes back to muted text once an entry is activated. The Capture Lab tests its headline. The IR Library now gets a separate one-line failure label under the help text, which hides on success and gives its room back.